The budget and settlement statements produce totals for each category of a fiscal year's work lines. Each amount fits in a 32-bit column, but a category's sum can go past that range once a few large amounts are added together. When it does, the statement's totals query fails or gives a wrong number instead of printing the real sum. The statements should print correct category totals even when the sum goes beyond 32 bits. A test should cover this, with the totals beyond 32 bits.

The two totals queries, budgetTotals over W_YOSAN and settlementTotals over W_KESSAN, group the work lines by BUNRUI. They return a count and the summed amounts, and each sum is cast to integer. YOSAN, ZENNEN_KESSAN and ZENNEN_YOSAN are 32-bit columns, so any single line is in range. The sum across a category is not: three lines near 999,999,999 already go past 2,147,483,647. The cast to integer then overflows, either by raising an error or by giving a wrong value, depending on the engine. That explicit cast is the cause, so I'll change the sums to cast as bigint and leave everything else alone. The count stays integer, because the number of lines is nowhere near that limit.

I'm not changing the column types. The input form already keeps computed lines such as the reserve and the next-year carry-over within 32 bits. The columns themselves are fine. Only the aggregate needs a wider type. One thing I still have to check is whether the code that reads these result sets takes the values as 32-bit ints. It probably goes through QVariant, but if anything calls toInt on YOSAN or KESSAN, the wider value would be truncated there. That code needs a look.

The test should write work lines straight into W_YOSAN and W_KESSAN under the fixture's key. For example, three lines of 999,999,999 in one category. It should then run both the budget and the settlement kinds. Since the lines are written by the test and not by a window, the statement module needs the CpuName as well as the Jikoku. That makes it pick those lines up. The printed category total must equal the exact sum of 2,999,999,997.